Pushing a new snapshot onto the undo history is slow for edits that touch the whole melody, such as transposing or shifting every note. The notes that changed are walked once to record their differences and then a second time to bring the history's cursor snapshot up to date. For the common case, where the edit keeps the note count unchanged, the cursor should be brought up to date during the same walk that records the differences. The cursor must still end up holding exactly the new notes, and nothing should change when the snapshot holds the same notes.

Today `makeDelta` takes `before` as a const rope. It trims the matching prefix and suffix, walks the middle, and records kept, changed, added and removed notes into runs and change columns. In `UndoHistory::push` the delta is built first and the vectors are reserved next. Then `cursor_.replace` copies the whole middle of `notes` into the cursor. For a whole-melody edit the middle is nearly everything, so every note is visited twice. The replace also rebuilds that stretch of the rope even when no note was added or removed.

I will give `makeDelta` a `follow` flag that defaults to false, so other callers keep their behaviour, and let it change `before`. When the middles have equal length (na == nb), the walk only keeps or changes notes. So the accessor `a` can hand out mutable references, and each changed note can be overwritten as it is passed. That covers both the selection-flag-only branch and the tail branch that changes the remaining notes one for one. When the lengths differ, the walk cannot write in place without shifting positions. In that case I call `before.replace(prefix, na, b, nb)` once at the end, which is what `push` does today. I prefer this split to always replacing afterwards, because it drops the second pass in the case that matters. Making `a` non-const means `before.span` has to return writable storage. I still need to check how the rope's non-const span behaves, and whether blocks can be shared and need copying first.

The early return, when the middles match apart from selection flags, happens before any write, so `before` stays untouched when false is returned, as the header comment will promise. In `push`, the reservations for `dropped.deltas` and `deltas_` have to move ahead of the `makeDelta` call, because the cursor is now changed inside it. The old replace call disappears. Separately, `DeltaWork::pack` should check first whether every value in a chunk is the same, since that is the usual shape for whole-melody edits. That check replaces the later low == high test.

Tests should push a same-length edit where every note changes, and an edit that changes only selection flags. Each should check that the cursor equals the new notes and that undo and redo both round-trip. Another should push an edit that adds or removes notes, exercising the replace path. A no-change push should return false and leave the cursor as it was.